When salvaging a CSV whose rows are quoted, each well-formed row is split into a table of fields and then written back out by the clean writer field by field. This is true even when the output text could come straight from the input bytes. For valid UTF-8 input with an ASCII delimiter and quote, the splitter should also be able to hand over a row as the writer's line text plus its field count. The table fields should be available only when they are needed. The output bytes must stay exactly as they are now, and this matters for throughput on large quoted files.

Today QuotedRows::take scans a row and pushes its delimiter positions into cuts_. Bit 63, kDoubled, marks a field that holds a doubled quote, and Shape::last_doubled carries that bit for the last field. That tells me where unescaping is needed, but not whether the writer would quote the field. The writer encloses a field when its text holds the delimiter, the quote, CR or LF. A field whose quotes the writer would keep cannot be told apart from one whose quotes it would strip.

So I am adding a second flag, kSpecial at bit 62. It is set for a doubled quote, or for a delimiter or line break inside quotes. In the single-block path that is done by OR-ing the breaks and delimiters that fall inside quotes into the running flags. In the general path the special-byte mask is built from the inside-quote delimiters and breaks plus the doubled pairs. The single bool becomes a flags word, and Shape::last_doubled becomes last_flags.

take_line writes each field either as it stands (quoted, quotes doubled) or bare, so copying is cheap. It reports the width in `fields` and leaves out the line break. This needs `<string>`. It also remembers last_pos_ and last_shape_, so that append_last can rebuild the table fields later without scanning again, given the same input. Pulling the row position and shape into members is cleaner than making callers keep cuts_ alive. Separately, scan should drop cuts_ once its capacity grows past a cap, so one huge row does not pin memory.

The parser and salvage paths need new entry points, and those still need a look. The tests should pin down, on random quoted rows, that every line equals the writer's output without its "\n". The field count and later table rows should match next_row, and line numbers should agree, including CRLF rows, embedded LFs, empty and all-quote fields, and non-ASCII text. salvage_file output should also be identical under each combination of fill and merge options.